On a machine without a battery, asking for fresh battery state should not search the firmware tables again and again. Once a search has found no battery, later refreshes should re-read the values already found (such as AC state and temperature) where they lie, and run a new search only when the list of tables itself changes. A changed list should be searched whole, so the first table's battery still wins. This matters because the search is done by every refresh, while the result almost never changes.

A refresh finds the named constants (_PSR, _TMP, _BST) by scanning the tables. When a _BST is found, there is a place to re-read each time. When it is missing, I expect the refresh to walk every table again looking for it, because nothing records that the search already failed against this exact set of tables. I want the refresh to keep the places of the constants it did find, and to key the failed search on the list of tables. If the list is the same, I re-read _PSR and _TMP where they are and do not search again. If the list differs, I run the full search from the first table.

I could checksum each table's contents to catch edits made in place, but that reads every byte anyway, which is close to what the search costs. I accept that a _BST written into a table at the same place and length goes unseen until the list changes. The test should say this openly rather than leave it to surprise someone later.

The test pins down each part in order. After the first refresh, why is no_bst and tz is 0x0BB8. I then rewrite the SSDT: _PSR becomes 0, _TMP becomes 0x0CB8, and a _BST is added. The next refresh should show the new temperature and AC off, still no battery, and the tables count still at 2. Next I add a second SSDT with its own _BST, which changes the list. That refresh must find a battery and raise the count to 3. The battery must come from the first table, shown by rate 0 and bst_at pointing at the first element of SSDT's package, not the newer table's.